When a setup file (a JSON object) repeats a key within one object, the loader accepts it without complaint: the JSON reader keeps only the last value and drops the earlier ones. So a hand-edited or merged file can quietly lose settings. Loading should refuse such a file and say which key repeats and where, as a line and column, the same way a syntax error is reported now. The user can then fix the file instead of restoring values they never meant.

Today parseObject reads the text with QJsonDocument. It reports a syntax error by its line and column through lineColumn, and it refuses a document that is not an object. Then it returns document.object(). QJsonDocument resolves duplicate keys on its own and gives no sign of it, so the parsed object cannot tell me whether a key appeared twice. The check has to run on the raw text.

I will write a small scanner that runs only after a successful parse, so it can assume valid JSON. It keeps a stack of open containers. Each object entry remembers whether the next string is a key, plus the set of keys seen so far. A comma in an object expects a key again. Strings are skipped with attention to backslash escapes, so a quote or brace inside a value does not confuse the scan. Keys must be compared as the reader sees them: "a" and "\u0061" are the same key. So I decode each key by wrapping the string in brackets and parsing it with QJsonDocument, rather than comparing raw bytes. The scanner returns the offset of the repeated key's opening quote, or -1. It is declared in the header so tests can call it directly, and the header comment is updated.

Tests should check that repeated keys in the same object are refused and that identical keys in sibling or nested objects are allowed. They should also cover a repeat written with escapes, and strings that contain braces, commas or escaped quotes. Finally, the error message should name the key and the right line and column.